Rendering a dialogue layout is slower than it needs to be. Every layout's items are fixed constants, yet each call to renderLayout walks the item list at run time, branches on each item's kind, and hands field width and decimals to the number formatter as run-time values. Rows such as the design and analysis rows are rendered over and over, so this per-item overhead adds up. Rendering a layout should cost only the actual character stores and digit arithmetic. The output must not change at all: text, record boundaries, record count and the stays-on-line flag stay exactly as they are now.

Today renderLayout looks up a span of Item in kLayouts by the Layout index and loops over it. A switch on item.kind copies literals, writes runs of blanks, formats numbers through RENDERFIXED with item.width and item.decimals as ordinary arguments, copies the label, or closes a record. A stayOnLine item sets out.staysOnLine_, closes the record and returns at once. Otherwise the loop runs to the end and one final closeRecord ends the record in progress. All of this is decided per call, even though every item array is constexpr.

Because the items are constants, I want one renderer per layout, generated from its array at compile time. I'll make it a function template parameterised on a reference to the item array and expand an index sequence over the items. Each item becomes its own instantiation, and if constexpr picks the action, so there is no loop and no switch left. Numbers get the most from this: width and decimals become template arguments to RENDERFIXED, so the formatter can be specialised for each field shape. renderLayout then just indexes a table of function pointers in Layout order. I'd rather keep one switch-free table than put a switch over Layout that calls each instantiation, because the table cannot drift from the enum in length without a static_assert on its size against Layout::analysisRow + 1 catching it. A loop over the span with the kind switch inside would leave exactly the cost I am trying to remove.

The early return on stayOnLine is the tricky part. In a fold expression I can't return in the middle of the pack, and I don't want to. So I'll require at compile time that stayOnLine appears only as the last item of a layout, using a constexpr check that scans every item except the last. With that rule, the flag simply equals whether the last item is stayOnLine. The trailing closeRecord runs only when it isn't, because in that case stayOnLine has already closed the prompt's record. This matches the old behaviour for every layout that passes the check. A layout that ends in recordEnd still closes twice, once for the item and once at the end, just as before. I'll leave that as it is, since the task is to keep the output the same.

Other things have to change too. The renderer needs the private members text_, start_, count_ and staysOnLine_, so RenderedLayout's friend declaration moves from the free renderLayout to the new struct. That struct has to live outside the anonymous namespace so that the friend declaration refers to it. The anonymous namespace therefore closes before it and reopens for the renderer table. RENDERFIXED must accept width and decimals as template arguments, so its definition and every other caller still need a look and an update. I'm also adding includes for std::size and std::index_sequence.

Values are still consumed in item order through a running index, so the fold has to evaluate left to right. A comma fold guarantees that. The cursor keeps text_ as the base, so the record offsets are computed exactly as before.

A test should render every Layout with representative values and a label and compare the result against expected output byte for byte. It should check the record count, each record's start offset and staysOnLine(). It needs cases for the prompt layouts that stay on their line and for the multi-field rows. It should also cover numbers at the edges of their field widths and decimals, so the templated formatter is pinned to the old results.